When a webview cookie is set, the domain it is meant for is lost along the way, so the engine only learns its name and value. A cookie's domain should reach the engine with it, because an app that sets cookies for a specific host needs them scoped to that host and not left ambiguous.

Today the test for a window that is not on the engine thread sets a Cookie with only a name and value. After run_posted it expects the fake engine to record "cookie vqn_app=windows/0.1.0". Because that string carries no domain, the test cannot tell whether the domain is carried across when the set_cookie call is posted. Any domain the caller sets could probably be dropped without any test noticing.

I will set cookie.domain to "a.example" in this test and expect the recorded call to read "cookie vqn_app=windows/0.1.0 for a.example". The fake engine's recording format has to change to add the domain, and the real posted path still needs a look to make sure it copies the field. I'm putting the check in this existing ordering test rather than adding a new one. That way it also keeps pinning down that nothing runs before run_posted and that the cookie, unminimize and navigate calls stay in that order. The formatting changes in the desktop schemes test are only reflowing lines and change no behaviour.